Core tests run under a full widget application, so a widget can slip into core code and its tests still pass. Core tests should run under an application that has no widget support. A stray widget dependency then shows up in the tests instead of going unnoticed.

Today this test entry is built two ways. With VIMBO_TEST_PLAYER_APPLICATION it uses the player's TApplication, which routes uncaught errors to the main window. Otherwise it uses a plain QApplication. The core tests get that plain QApplication as well, so widget machinery is always available to them. Nothing in the tests would complain if core code began to rely on widgets. I want a third variant for the core that uses QGuiApplication. Under it, creating a widget should fail, so the core tests cannot reach one. The header comment also needs updating: it should say "windows" and describe all three builds.

I'm adding this as another preprocessor branch keyed on a VIMBO_TEST_CORE define rather than a separate entry file. That keeps the single TestApplication alias and a shared main. The player check stays first, so if both defines are ever set the player application wins. The build setup probably needs to define VIMBO_TEST_CORE for the core test targets, and those targets should probably stop linking the widgets module; I still need to check that. The core tests themselves should still pass under QGuiApplication, and any test that needs widgets probably has to move to the widget build.